When a display is named but cannot be reached, or the user picks a Qt platform that cannot start, the program fails badly. Examples are DISPLAY pointing at a server that is not running, QT_QPA_PLATFORM=wayland with no compositor, or a platform name that does not exist. Qt aborts while the application object is being built, with its own multi-line output. This happens even for --bild, --help, --version, --author and --license, which need no display at all. Those should work regardless. Opening the window should end with exit status 1 and one clear line naming what could not be opened.

Today `Plattform_waehlen` runs before `QApplication` is constructed. It leaves a user-set QT_QPA_PLATFORM untouched. It switches to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when `Bild_verlangt` finds `--bild` or `--bild=…` before a `--`. So DISPLAY=:999 with `--help` or `--license` still loads xcb, and `--bild` under QT_QPA_PLATFORM=wayland or `xcb` still loads that platform. Qt's platform start then fails fatally inside the `QApplication` constructor, before any of our code can answer the informational options or report anything in its own words.

I want the platform decision and its helpers out of main into their own unit behind "Plattform.h", which main includes. I also want a guard around the `QApplication` construction: `Plattformstart_bewachen()` just before it and `Plattformstart_beendet()` just after. The guard probably catches the fatal message Qt emits during platform setup. It would turn that into a single line and exit status 1, and stop acting once the application exists so later fatal messages are untouched. Choosing offscreen more eagerly for informational options belongs in the moved code too; whether a user-chosen platform still "stays" for `--bild` needs a careful look there.

The command-line tests should pin this down. A png should be written under wayland without a compositor and under xcb with DISPLAY=:999. `--help`, `--version`, `--author` and `--license` should each exit 0 under one of the broken setups. The window should exit 1 with output naming ":999", "wl_display" or the missing platform "fehlt", including when a positional argument is given.